The left-press button test duplicates its frame-drawing logic: the helper that queues a press draws the button itself instead of sharing the code used for held frames. That makes the two paths easy to drift apart. Tidy the test so both use one drawing routine.

In the test ButtonReportsOnlyTheFirstFrameOfALeftPressOverIt, the press lambda moves the mouse, queues a button-down, and then runs its own frame that calls draw_button with the rectangle r, a dark green colour, kColorWhite and size 16. It returns whether that call reported a click. The hold lambda runs the same kind of frame to check later frames. The two frame bodies are duplicated, so if someone changes the label, colour or rectangle in one place, the press frame and the held frames could end up drawing different buttons. That would quietly weaken what the test asserts.

I'll define hold first and give it a short comment saying it draws one frame and returns whether the button clicked. Then press queues its input and just returns hold(), which is why hold has to be declared before press. The assertions stay as they are: the first press over the button is true, and the frame after it, still held, is false. No other code needs to change.